Texture upload of decoded pictures always runs with a fixed per-frame byte budget. The budget is large enough that a test picture goes up in a single strip. That means tests never exercise the path where a picture is cut into many row strips across frames. That path is where row offsets, partial strips and the handover between pictures can go wrong. Tests need to set a smaller budget. They also need a way to get every waiting picture decoded before any upload starts, so the strip-by-strip result can be compared deterministically with what OpenGL holds. Normal plugin behaviour must not change.

Right now `uploadDecodedImages` loops while `uploaded` is below a file-local constant, `kUploadBytesPerFrame` (4 MiB). Each time it calls `uploadRows` with whatever budget is left, and when nothing is in flight it starts the next picture. `finishImageDecoding` calls it repeatedly until nothing is pending or its deadline passes. The budget can't be changed from outside. A test picture small enough to decode quickly therefore always uploads in one go, and the multi-strip code goes untested.

I'll move the constant into the header as `kImageUploadBytesPerFrame`, keeping the value and its comment, and noting that a strip is at least one row. Both `uploadDecodedImages` and `finishImageDecoding` get a `bytesPerFrame` parameter that defaults to that constant. Existing callers keep today's behaviour, and tests can pass something tiny. I prefer this to a global setter, which would leak state between tests. The loop still ends once `uploaded` reaches the budget. If the budget is smaller than one row, `uploadRows` probably still sends a whole row, so the loop advances rather than spinning; I should check that in `uploadRows`.

Tests also need every picture decoded before the first upload. Otherwise timing decides whether a picture is already there when a frame starts. `finishImageDecoding` can't provide that, because it uploads as it goes. I'll add `decodeWaitingImages`. It hands waiting texts to the decoder via `handOverTexts` and waits with the worker's new `waitUntilDecoded`, without uploading anything. That wait returns false when held pixels block the next job, and `decodeWaitingImages` then returns false too. If `unsubmitted` still has texts after a successful wait, it hands them over and loops. The remaining time is clamped at zero so the millisecond cast never goes negative.

The tests should upload gradient pictures with a small budget. They should check that the texture's pixels read back row for row equal the source, and that a picture is exactly complete after the expected number of frames.